The tunnel controllers keep their own way of running external programs and their own system-proxy facility, separate from the process runner the platform layer already provides. That leaves two parallel facilities, and tests have to fake both. The wanted outcome is that the tunnel code runs programs and reaches the system proxy through the platform layer only. A second problem is that the shared VPN controller can end up as a separate instance from the one the screens created and registered. The shared controller should resolve to that registered instance when one exists.

Today the process-wide holder of the tunnel dependencies carries a `CommandRunner` and a `SystemProxy`. `runner()` lazily makes a `ProcessCommandRunner`, and `systemProxy()` lazily makes a `CurrentSystemProxy`, with setters so tests can install fakes. The platform layer already owns a `ProcessRunner` with its own setter and reset. So the tunnel code uses its own runner type with its own result struct, and tests need a `FakeRunner` as well as the platform's fake. I'll move the system proxy to `Platform`, with a lazily made `CurrentSystemProxy`, a setter and a reset entry. Then I'll drop both members, accessors and setters from the holder. What remains here is center, bridge, identity, http, the hooks and the `doh` string, and the include swaps to the network HTTP getter that `http()` still builds by default.

For the VPN controller, `VpnController::shared()` returns `g_registered` if set, and otherwise a static it creates itself. If the screens made and registered their own instance, the code can end up with two controllers. The controller layer shouldn't depend on the screens' registry directly, so I'll add a `findController` hook to `TunnelHooks` that answers the controller registered under a type name, or null. In `defaultHooks()` it answers nullptr. `setHooks()` must keep the default whenever the caller leaves the hook empty, as it does for the other hooks, so calling it never hits an empty `std::function`. `shared()` will `qobject_cast` the result and only fall back to its static when that gives nothing.

Everything that called `TunnelDeps::runner()` or `systemProxy()` needs to move to `Platform`, and the callers' results change shape. Output becomes bytes in `standardOutput`, so exit-code and output parsing need a careful look. In the test fixture, `FakeProcessRunner` and `Platform::setSystemProxy` take over, and helpers render the calls and build results. `Platform::reset` also has to clear the proxy so tests stay isolated. Tests should pin down four things: the program lines the controllers run, that the platform proxy fake receives the calls, that the default `findController` is harmless, and that `shared()` returns the registered instance when the hook finds one.